Computing both polarisations of a stack over many wavelengths is slower than it should be. Each layer needs two propagation exponentials whose exponents differ only in the sign of the imaginary part, and today each one evaluates its own cosine and sine. I want this work shared, and I want several wavelengths to run side by side in vector lanes. Every result must still match the step-by-step transfer matrix bit for bit, including signed zeros, infinities, NaN, huge, tiny and subnormal inputs, and a check should confirm that across random stacks.

Each layer's propagation matrix needs e^{z+} and e^{z-}, and today each is a separate `cexp` call that ends in rho * cos(y), rho * sin(y). Since z- is z+ with its imaginary part negated, the second call repeats the trigonometry with only the sign of y flipped. Across many layers and wavelengths that doubled cos/sin work is the main cost I want to remove. The multi-wavelength kernel, `transfer_matrix_pairs`, still has to agree exactly with `transfer_matrix`.

I plan to add a pair helper, `cexp_pair`, next to `cexp`. It computes cos(y) and sin(y) once and builds both results, using -s for the mirrored one. This relies on cos(-y) = cos(y) and sin(-y) = -sin(y) holding exactly in the C library. It also relies on rho * -s being bit-identical to the negation of rho * s, which IEEE negation guarantees. I don't want the shortcut inside `cexp` itself, because a single exponent carries no mirror. I also don't want the caller to assume the mirror, because its inputs can be arbitrary.

The shortcut is taken only when all of these hold: both real parts are finite, y is finite, y is not zero, and z_minus.im == -y. Everything else falls back to two `cexp` calls. The y = 0 case has to fall back because `cexp` may treat signed zero imaginary parts specially, and the comparison cannot distinguish 0 from -0. A NaN y cannot reach the shortcut, since `isfinite` excludes it. One assumption still needs a look: that `cexp` computes rho as a plain `std::exp` of the real part, with no special overflow path. Exponents like 710 overflow to infinity, and if `cexp` handled that separately the shortcut would differ.

A few other pieces move with this. `PLUS_I` and `MINUS_I` now live in the transfer-matrix header, beside `TWO_PI`, because both kernels need them. `MINUS_I` keeps its signed zero real part so that the general product reproduces the written-out bits. The single-wavelength `transfer_matrix_pair` becomes a range over begin .. end-1, written into an output array. Separately, the formatter now expands one-line function bodies, so the short inline functions here get reflowed without any change in behaviour.

The differential program has two jobs. First, it should check the pair helper exhaustively against two `cexp` calls. It crosses a set of special values for both real parts and y, and for the second imaginary part it tries -y, y, 0 and -0, so that both mirrored and unmirrored pairs are covered. Second, it should compare the vector kernel in each instruction-set variant against `transfer_matrix` on random stacks seeded with awkward values. Every element must match bit for bit, with any NaN matching any NaN.